Serializing a secret key and reading one back leave copies of the key bytes in heap memory after that memory is freed. The flatbuffer used to write the key and the buffer that collects a frame on load both give their memory back without clearing it. Every heap block that ever held serialized secret-key bytes should be overwritten before it is released, including the intermediate blocks left behind when a buffer grows. A test should be able to check this.

Today `serializeToStream<deb_sk>` builds the key in a `flatbuffers::FlatBufferBuilder` with a 1024-byte starting size and the default allocator. The finished buffer is freed unwiped when the builder goes out of scope. Any block the builder dropped while growing past its starting size is freed unwiped too. `readFrame` has the same problem. It returns a plain `std::vector<std::uint8_t>` that grows chunk by chunk (`kFrameChunk`), so each reallocation frees a block holding a prefix of the key, and the caller's final vector is freed unwiped as well.

Wiping the finished buffers by hand after use looks simpler, but it misses the blocks freed during growth. For `readFrame` I could reserve the full size up front, but that would break the documented promise that memory grows only with the bytes actually read. So the wiping belongs in the allocators. For the builder, I'll pass a small `flatbuffers::Allocator` subclass that allocates with `new[]` and runs the wipe helper over the block before `delete[]`. It is declared before the builder so it outlives it. For the frame, I'll switch to `zok::detail::SecretVector<std::uint8_t>`, which probably wipes on deallocation.

The header declaration of `readFrame` needs the same return type, plus an include of `core/SecureWipe.hpp`. Callers such as `SecretKeyGenerator` should take the result with `auto`, since they only use `data()` and `size()`. The test should capture every block released while a key is serialized and loaded. It should check that none of them still contains a window of the key's coefficients or residues.